The contaminant example test checks mass conservation only for the full example, where rain carries a tracer, a surface source adds mass and one contaminant decays. With so many terms in the budget, an error in how outflow at the outlet and at free link ends is counted could be hidden by offsetting in the inflow or decay terms. I want an extra check on a stripped-down version of the example with no rain concentration, no surface source and no decay, so only the initial mass and the outflow are left. The check should hold the budget to the same 1 % tolerance as the full example.

The existing example test runs a copy of the "contaminant" example twice: once stopped at the contaminant initialisation (the frame's end date changed from 1990 1 11 to 1990 1 2, i.e. hour 24) and once to its real end. It then compares, through `account`, the mass at the start with the mass at the end against in, out and decayed. That check runs with every term active at once. A wrong `out`, for example at free link ends, could be offset by an error in `in` or in `decayed`.

I want a scenario where the budget reduces to mass held at the start and mass leaving. Setting the CM27 rain relative concentrations to all zero removes the rain tracer. Replacing the "2.0e-7 0.0 0.0" line in contaminant_cmd.txt with zeros removes the term the test comment calls the surface source. Then for contaminants 1..2 the end state has to satisfy M_end ≈ M0 − out, with `decayed` exactly zero. I'll assert that with EXPECT_EQ, because no decay should be computed at all. I also need M0 > 0, or the test proves nothing, since it would compare zeros with zeros.

Rather than copy the two-run setup a second time, I'll pull it into a helper. It takes an edit callback that is applied to each ExampleCopy before it runs. It shortens only the start copy's end date, runs both copies in process, checks that each exits with status 0, and returns a small struct. That struct holds the imbalance M_end − M_0 − (in − out − decayed), the scale M_0 + in, and both accounts. A stream operator on the struct puts every term into a failure message in one place. A std::function parameter is enough; this code is not performance-sensitive. That needs `<functional>` and `<ostream>`. The full-example test could move onto the same helper later; for now I'll leave it as it is.

There are edge cases in the string replacements. ExampleCopy::replace probably fails, or silently does nothing, if the search text is missing. So the CM27 match includes the header line, which pins it to the right row instead of any "0.0 0.0 1.0". The "2.0e-7 0.0 0.0" literal should be unique in the command file, but I need to confirm that. The scale uses end.in for the inflow, which here should be zero, so the tolerance comes out as 1 % of the initial mass. That matches the full example's tolerance.

The new test fixes three things. There is positive starting mass. Decay is exactly zero. And |imbalance| ≤ 0.01 × scale for the group of contaminants 1..2. If outflow is under- or over-counted anywhere, this closed budget will show it directly.